The screen class can't play movies yet; there is only a placeholder note where movie playback should live. Scripts need to play a movie file in a rectangle of the 320x240 screen and wait for it to end. F12 and closing the window must keep working while it plays, and the movie must stay in place across display mode changes.

Right now the class offers ScreenToDestination, which maps a 320x240 screen rectangle to the destination. A comment in the class says a PlayMovie(FileName, X, Y, Width, Height) call belongs there and arrives with the movie player. So scripts have nothing to call. I'm adding a blocking PlayMovie on the screen class taking the file name as a std::string plus x, y, width and height. While the movie plays it pumps events through ProcessMessages, so F12 and the close button still respond. On every mode change it re-places the movie with ScreenToDestination rather than computing its own scaling, which keeps one mapping for everything. The body goes in media/movie/sorvo_draw_movie.cpp, next to the player.

For an unrenderable file I raise EDirectShowError instead of failing silently. Tests should pin down placement after a mode switch in the middle of a movie, that the call returns at the end of the movie, and that a bad file raises the error. I still need to check how closing the window while a movie plays ends the playback.